Today a configuration whose "listen" value writes the port with leading zeros, such as "127.0.0.1:018085", does not give a working agent, even though it names an ordinary decimal port. The port should be read as a plain decimal number, so "018085" means 18085 and the agent serves /healthz and the API there. A port made only of zeros must still be refused as "explicit listener IP and port required". This matters because configs are often generated or hand-edited with padded numbers, and the agent should behave as a reader of the port would expect.

The end-to-end serving tests build their configuration through a `config(int port, tls)` helper. It takes an integer and writes "127.0.0.1:" plus `std::to_string(port)` into the listen field. That form can only express the canonical spelling of a port. It has no way to hand the agent a listen string like "127.0.0.1:0018085", and that spelling is the case I need to cover. The acceptance rule itself probably belongs in the listen-address parsing and in config validation. The end-to-end test has a different job: it proves the agent binds the numeric port it parsed and does not merely get past config loading.

I will split the helper. A new `config_listening(listen, tls)` takes the raw listen string and builds the whole JSON: local mode, databasePath "data/app.db", the optional TLS fragment, and the single "demo" App with prefix "dm" and tokenEnv VELKIN_TEST_TOKEN. `config(int, tls)` then just passes "127.0.0.1:" plus the port string to it. Every existing test keeps producing the same JSON, so the in-use-address, TLS and graceful-shutdown tests are unaffected. I considered adding a prefix parameter to `config` instead. The string form is more general and does not tie the helper to one malformation.

The new test takes `free_port()`, writes "127.0.0.1:00" followed by the decimal port, and starts the agent with `-config` and kEnv. It asserts `wait_ready(port)`, which polls /healthz on the unpadded port, and reports `agent_process.err()` if the agent never answers. It then sends SIGTERM and expects exit status 0. That pins down three things: the padded value passes validation, the listener binds the numeric port, and shutdown stays clean. Readiness on the real port is the important assertion. If it fails, the agent either refused the address or bound somewhere unexpected.

The edge cases live mostly in the lower layers, and their tests should come along. Zeros alone, "00" or "000", mean port 0. The parser can accept that value, but config must reject it with "explicit listener IP and port required", because an explicit port is required. Values above 65535 such as "65536" must still be refused, along with an empty port, a host name like "localhost", an IPv6 zone, an unbracketed IPv6 literal and a service name like "http". A bracketed IPv6 literal with padded digits, such as "[::1]:0000443", should give 443. I should check the range check runs on the parsed value and not on the digit count, so a long string of leading zeros does not overflow or slip past the limit.

Error text matters as well. The in-use test expects stderr to be exactly "listen tcp 127.0.0.1:<port>: bind: address already in use". That test uses the canonical form, so it stays valid. Still, whatever the agent prints for a padded listen value is worth a look, probably the normalized address.

While editing this file I will also bring it in line with the formatter: sort the network includes, put the one-line `agent()` body on separate lines, and rewrap the long request head, the bind-error expectation and the TLS config call. None of that changes what those tests assert.